When the template designer is opened on a template file that does not exist yet, it silently starts a new template rather than asking whether to create the file. Its exit status also ignores how the edit ended. The designer should offer to create a missing file, as a program using the report component would get, and report failure only for a real error.

Today main loads the template itself, and only when the file exists: it calls NactiPredlohu(false) and returns 1 if that fails. Otherwise it goes straight to EditEx with a blank report, throws away EditEx's result, and always returns 0. So a missing file never goes through whatever the component's edit call does for missing templates, and this tool does not behave like a real caller of the component. I want to drop the separate load and let EditEx load the template, so the offer to create the file comes from the same path other programs use.

The report needs an OnGetData handler, probably because the component expects a report fed through its events. An empty lambda works since there are no records and only the template matters. For the exit code, seOk and seCancelled both map to 0, because declining to create the file or cancelling is not a failure. Anything else maps to 1. A test should cover an existing file, a missing file where the user accepts, a missing file where the user declines, and a corrupt template, and check the exit status in each case.